Writing a scene with many materials is slow. Both resolving a material by name and turning material names into scene-language identifiers scan every entry seen so far, so the work grows quadratically with the number of materials. These lookups should stay fast for large drawings. The emitted identifiers and the material order must not change.

Today `IdentifierTable::identifier` keeps a vector of name/identifier pairs. It first walks that vector to find an earlier answer for the name. If it needs a new identifier, it builds one (either the name kept as it is, or "M_" plus the name with non-word characters replaced by '_'). On a clash it appends "_2", "_3" and so on, and every candidate is tested by walking the whole vector again. `Declared::of` in the scene writer also calls `find_material`, which probably scans the list linearly. Across all material names that adds up to quadratic work. I'll keep a map from name to identifier and a separate set of identifiers already taken, both with `std::less<>` so a `string_view` can be looked up without building a string.

Returning a reference stays valid because map nodes don't move. The same concern applies to `Declared`: its list becomes a deque with an index map, so `list.back()` references survive `push_back`. A test should check three things. The same name gives the same identifier. Three names that sanitise to the same text get no suffix, then "_2" and then "_3". A name whose sanitised form equals an identifier suffixed earlier still gets the next free suffix.